The spatial index's tuning limits are scattered: each component keeps its own private constants for cell counts, fan-out, crowding thresholds and pair caps. That makes them hard to find, compare and adjust together. We want every such limit defined in one shared place, with no change in behaviour.

In this file, CellFrame owns a static kMostCells, one shifted left by 24. Its constructor clamps cellsWanted between 1 and that bound before computing cellSize and columns. BoxGrid reaches into CellFrame::kMostCells to stop Refine, and it keeps its own anonymous-namespace limits beside it. The segment contact candidates and the band crossers each do the same, and the packed tree keeps its kFanOut as a private class static. So two limits live in classes and the rest live in scattered private namespaces. I'm moving them all into a shared index/tuning.h under a tuning namespace rather than making more of them class statics, so each user includes one header and nobody depends on CellFrame just for a number.

The values and comparisons must stay exactly as they are. kMostAnyway and kMostPerElement get the clearer names kMostCrossersAnyway and kMostCrossersPerElement, and kFanOut becomes kTreeFanOut. The packed tree's source still needs its uses updated. Tests should confirm that the clamp on cellsWanted and grid refinement behave the same at the kMostCells boundary.